When the dPdt peak on the main window drops from a three-digit value to fewer digits, the old leading digit stays on screen. This happens after the reset button, after the device sends a smaller peak, and after the dPdt function is switched off so the field should read "--". The panel then shows a wrong, larger-looking peak. The measurement field already avoids this. The peak should do the same, and a test should hold it. The four panel fonts' heights, weights and pitch should also be pinned by a test, since the layout depends on them.

Today runPanelCheck asks for a frame redraw in only one case: the measurement falls below 100 while the last painted measurement was 100 or more. The dPdt peak is drawn right-aligned in the value font at DPDT_PEAK_AT with no leading blanks, just like the measurement. When it goes from "150" to "07", the repaint draws only the narrower text. Nothing refills the cell, so the "1" from the old value is left behind. The peak never triggers the full-panel refill the measurement gets.

The check does not yet hold the state this needs. I will add a remembered painted peak next to lastPaintedMeasurement. Both values then go through one "loses digits" test: painted at 100 or more, now below it. The peak has to be the value as the text shows it. While dpdtMode is 0 the field shows dashes, so the shown peak should count as -1 in that case and not as whatever dpdtPeak still holds. Otherwise switching the function off after a peak of 150 would not count as a shrink.

I considered clearing only the peak's own cell before each draw. But the measurement path already relies on frameRedrawRequested and a whole-panel refill. Using the same flag keeps one mechanism and one place that knows about digit counts, so I am reusing it.

In the paint tests I want one table-driven case with three shrinks: the reset button via resetPeak(ID_RESET_DPDT_PEAK) showing "00", a smaller peak from the device (DPDT_PEAK_BASE + 7) showing "07", and the function switched off showing "  --". Each round resets core and UI state, turns dpdtMode on, and dispatches a measurement and a peak of 150. It then runs the window's real cycle, runPanelCheck then a paint, and asserts that "150" is visible. After the shrink it runs the check again, paints the whole client, and expects the new text with the old "150" cell passed to showsText. That way a leftover digit anywhere in that cell fails the test. The mode-off case needs a new measurement as well (code 41). Changing dpdtMode by itself probably marks nothing, and runPanelCheck returns early when the measurement, peaksChanged and dvdtSeen are all unchanged. SCOPED_TRACE names each case so a failure points to the path. This needs includes for the menu commands, the resource IDs and the timer steps where runPanelCheck lives.

The whole approach assumes the panel fonts stay as they are: variable-pitch text drawn right-aligned into fixed cells. If someone changed a font's size or pitch, the cell positions and the stale-digit reasoning would quietly go wrong. So a second test reads each HFONT with GetObjectA into a LOGFONTA. It checks that the call returns the full structure size, then checks lfHeight and lfWeight, and checks that the low two bits of lfPitchAndFamily equal VARIABLE_PITCH. The expected values are label 20 normal, measurement 40 bold, value 25 bold and axis 15 normal.

Edge cases to keep in mind: a peak that stays at three digits (150 to 120) should not force a redraw. The comparison is against the last painted value, not the last received one, so several updates between paints are judged correctly. Going from dashes back to a real peak only grows the text and needs no refill. The file's header comment should also mention the fonts now.